Test sources currently rely on a separate compile-time path macro for each tool binary, and these must be defined on every test source that includes the shared header. Tool locations should instead come from the bundle folder. The few special paths, the sanitized build and the faulty-I/O shim, should be needed by only one source.

Right now the shared test header defines kOmbrin, kOmbrinAsan and kFaultyIoShim as inline const strings built from OMBRIN_BINARY, OMBRIN_ASAN_BINARY and FAULTY_IO_SHIM, and kBuilds as an inline const vector of two of them. As a result, every translation unit that includes it needs all three macros. Other tests use their own per-tool macros, such as HALVICK_PATH, QUORREL_BINARY and MENNICK_BINARY, for binaries that already sit under the bundle's Resources folder. I want the header to only declare these objects as extern. The source that holds TempDir will define them once. kOmbrin will be derived from TOVRIN_BUNDLE_DIR plus "/Resources/Ombrin", and only that one source will receive the ASan and shim macros.

The other tests also need changes. They should build tool paths from TOVRIN_BUNDLE_DIR at runtime rather than through string-literal pasting like TOVRIN_BUNDLE_DIR "/Resources", so the macro no longer has to be a bare literal. kBuilds comes after kOmbrin and kOmbrinAsan in the same file, so they are initialized first. Uses of kBuilds from other files during static initialization still need a look, for example when a parameterized suite reads it. Tests should still run against both builds and find every tool at its bundle path.